The options dialog has no way to turn on acceptance of alternative romaji spellings. Learners who type a different but valid romanisation of a kana are marked wrong, and they cannot change that. I want a check box in the options dialog, labelled "ローマ字の別のつづりも正解にする(&Y)". Its state should load when the dialog opens, be kept on OK and dropped on Cancel. It should also survive closing and reopening the program. The dialog must still lay out cleanly, with nothing overlapping, when the Japanese fonts force it wider.

The options dialog today is a fixed layout. The client area is 377 by 309 and the panel is 8,8 by 361×257. The two bottom check boxes, chk_distinct_shift and chk_distinct, sit at y 232 in the left and right columns, and the OK and Cancel buttons sit at y 272. There is no spare row, and both columns are already full. The new option's label is long, so it fits neither column's 161 or 171 pixel width.

I'll add one full-width row under the two columns. Its pitch is a named constant of 22, which matches the item pitch used elsewhere in the file, so the spacing stays even. The check box starts at x 16 and is 329 wide, which ends at 345, the right frame of GroupBox1. The panel height, the y of both buttons and the dialog height passed to fixAndCentre each grow by that one constant, so they cannot drift apart. I could have squeezed the option into a column or opened a second page. A column truncates the text, and a second page is far more machinery than one boolean deserves.

widenToFit needs attention. When the installed faces run wide, it enlarges the two columns, grows Panel1 by the total extra and moves the buttons right. The new box spans both columns, so it has to grow by the same extra, or its right edge stops short of the widened panel and the label may clip. I'll resize it inside widenToFit next to the panel resize. The box is created before that call, so its width is already set when it grows.

The dialog needs the usual wiring. The box gets an object name, chk_romaji_spellings, so it can be found the same way as its siblings. In the tab order it goes after the size radio buttons and before BitBtn1, which follows its place on screen. FormShow sets its checked state from the shown controls, and controls() reads it back. The OptionsControls struct gains a matching boolean that defaults to false. OptionsLogic::FormShow maps settings.romaji_spellings == 1 to checked, so any other stored value reads as off. BitBtn1Click writes 1 or 0 after the six existing fields, and its comment should say so. Cancel never calls it, so Cancel leaves the setting untouched.

For persistence, I'd rather not touch the existing settings file, since its field layout is probably shared with older data. The menu window will load a separate own-options file right after LoadSettings and save it in closeEvent after SaveSettingsAtClose. The part of the drill that actually accepts alternative spellings when settings.romaji_spellings is set still needs a look; this dialog only carries the flag. I should also check that the &Y mnemonic does not collide with another accelerator in the dialog.

Tests should pin down several things. The dialog height, the button y positions and the box geometry should each include exactly one extra row. After a forced widening, the box's right edge should track the panel's. A settings value of 1 should show checked and other values unchecked. Toggling the box and pressing OK should store 1 or 0, while Cancel leaves the stored value alone. The tab chain should run from the last size button through the new box to OK.